On the game rules page, the goal controls and "shared points" only update when a mode or goal button is clicked with the mouse. If the choice changes by keyboard, by assistive technology or from code, the page can show enabled or disabled controls that don't match the chosen mode and goal. Controls that are turned off also give no reason, so users can't tell whether the cause is a melee round, a locked extended goal, their user mode or the chosen goal. The page should follow the buttons' actual state however it changes, and each disabled control should explain why it is off.

Right now `MakeRulesColumn` connects the mode buttons' `clicked` signal to `ChooseCooperative`, which calls `EnableGoals` and switches `sharedPoints_`. The goal buttons' `clicked` goes to `ChooseGoal`, which sets `settlementPoints_` and the goal lists directly from the clicked index. `Fill` repeats part of this by hand: it calls `EnableGoals`, `ShowGoalLists` and `sharedPoints_->setEnabled` separately. So the same rules live in three places. `ChooseGoal` also ignores both the cooperative state and the user-mode lock that `EnableGoals` applies.

The root problem is that `clicked` only reports certain ways a button gets checked. A change from an accessibility action or from code goes through `setChecked` and arrives only as `toggled`. I'll connect both radio groups to `toggled` and react only when `on` is true. Each change fires twice, once for the button losing its check and once for the one gaining it, so the filter keeps the work to one pass per change. The other pages in this round are being moved to `toggled` the same way, so the pattern stays consistent.

I'll merge the logic instead of patching each handler. `ChooseCooperative` becomes `ApplyMode`, the one place that applies the mode to the goals and to `sharedPoints_`, and `Fill` calls it too. `ChooseGoal` goes away. A goal toggle simply calls `EnableGoals(IsCooperative())`, which already shows the goal lists only when the goal is extended and the round is cooperative. The settlement field then always follows the same rules as the buttons. With `toggled` connected, setting the values in `Fill` may already run `ApplyMode` once before the explicit call. That is redundant but harmless, because it is idempotent.

For the reasons, I'll use `EnableUnless` from ControlHints. It probably disables the control and attaches the given text when the text is non-empty, and enables it when the text is empty. `EnableGoals` works out a single lock reason. If the round isn't cooperative, the reason is `kOnlyCooperative`. Otherwise, if the user mode is below professional and the goal is extended, it is `kExtendedGoalLocked`. All goal buttons get that reason. If nothing is locked but the user is below professional, only the extended button is turned off, with `kOnlyProfessional`. The settlement field inherits the lock reason if there is one. Otherwise it uses `kOnlySettlementGoal` when the goal is not settlement points. `sharedPoints_` gets `kOnlyCooperative` in melee.

The new "X.Off…" keys still need entries in the string table in every language, or `Str` will show something unhelpful. `ApplyUserMode` probably calls `EnableGoals`, so the user-mode locks should update there without extra work, but I still need to check that. The comments beside the constants should spell out each condition, so the texts can be written to match.

A test should switch the mode with `setChecked` instead of a click. It should then confirm that the goal buttons and shared points are disabled in melee, carry the "only cooperative" reason, and become enabled again with no reason once cooperative is chosen. It should check the following cases. Below professional mode with the extended goal stored, every goal button carries the extended-goal reason. Below professional mode with another goal, only the extended button is off, with the professional reason. The settlement field is enabled only for the settlement goal in a cooperative round, and its reason changes between locked and "only settlement goal". Changing the goal by keyboard should also show and hide the goal lists.